When the sound input device goes away during a load, capture stays dead until the user does something. The loader should show the lost input once, keep the blocks already captured, and bring capture back by itself once the device returns, so the session continues without a restart.

Today the loader dialog handles filled buffers in OnFilledBuffers, forwarding each one to m_pCapture->OnWimData. Once the capture reports CaptureState::Lost, nothing ever asks it to try again. I want a periodic retry owned by the dialog. After buffer handling finishes, a check sees whether the capture is Lost and starts a QTimer if it isn't already running. On each tick the dialog calls m_pCapture->RetryLostInput(). The timer stops when that succeeds, when the state is no longer Lost, when the dialog is destroyed, or when there is no capture. The header needs a forward declaration of QTimer, a member pointer, and two private helpers.

I poll from the dialog, one second apart, and keep the capture itself passive. The message should appear only once, and the block list must stay untouched. I create the timer in OnInitDialog before the device-count early return, so it exists whenever buffers arrive. The check must not restart a timer that is already active. A test should simulate the input being lost and check three things: exactly one message box appears, the blocks survive, and capture resumes with the timer stopping once the retry succeeds.